The simulated i.MX device used in tests always exposes a hidraw node the user can open. That means we cannot test the new advice for nodes that cannot be opened. The simulator config needs a way to set the node's permission bits. Then the "node present but not openable" path in discover and recovery can be exercised and checked.

ImxConfig already describes the simulated chip from one config line, handled by parse_imx. It covers fingerprint, dropped or corrupted replies, vanishing and re-enumeration, and adapter latency. Nothing in it controls how the hidraw node is created, so the simulated node is probably always openable. The updater now points to unopenable ports or nodes after "Got no response from chip" and after a failed fingerprint in Recover_Firmware. discover also names modules whose node could not be opened. A test for that needs a node with restricted mode. I'll add node_mode as an int with -1 meaning "leave as is", following vanish_ms. The value is written in octal, because that is how permissions are normally written. I'll also document it in the parse_imx comment.

parse_imx has to read node_mode as octal. It should still throw std::runtime_error on an unknown key. Whatever code creates the hidraw node needs a look so it can apply the mode when node_mode is 0 or more. A parse test should pin down that node_mode=600 gives 0600, not decimal 600. It should also check that an absent key leaves -1. An end-to-end test with node_mode=000 should show the access advice after the "Got no response from chip" message. It should run as a non-root user, since root can probably open the node anyway.